The almanac, raw measurement and ephemeris status windows each repeat the same hand-written loops. One loop blanks their value panels before a query, and another copies report texts into them. This should be shared code, so that every report window blanks and fills its panels the same way and future windows do not copy the loops again.

In TForm_AlmanacData::refresh, every panel from valuePanels() is cleared before AlmanacRequest20 goes out. showAlmanac builds a fixed-size array of ten panels and copies texts[i] into each one by index. TForm_RawMeas and TForm_EphemStat repeat this pattern with five and six panels. I want two helpers in the widgets::ui support code next to SatellitePickerBar. ClearPanels blanks a set of panels, and ShowTexts writes the texts into them. Both take std::span, so any of the fixed std::array sizes passes without a template. The header then needs <span>.

The callers always pass equal lengths. Even so, ShowTexts should stop at the shorter of the two spans, because a mismatch should fill only the overlapping panels rather than read past the end. Behaviour in this window must not change. refresh still clears before it sends the request, and showAlmanac still returns early when the satellite is not the selected one. A test should check that a call with matching lengths fills every panel in order, that a mismatched call touches only the overlapping prefix, and that a refresh leaves every panel empty.